When a subset is drawn as a line, spline or step, a reading with no valid neighbour vanishes from the chart. This happens to a reading that sits between two breaks or overloads, and to the only sample in a set. Since nothing joins it to another reading, nothing is drawn at its position, and the user cannot tell that the value exists. Such isolated readings should appear as visible marks in the subset's colour. The legend should still list each subset once, and empty positions should stay empty.

Right now applyData keeps exactly one graph per subset. It sets that graph's name, pen and data, and for spline plotting it replaces the cells with a monotone curve. Breaks and overloads end up as NaN values in the graph data, which splits the line. A valid value with a NaN, or the end of the data, on both sides therefore has no segment to draw, and QCustomPlot renders nothing for it. Point plotting and bar plotting already show every reading on their own, so only the line-style methods lose these values.

I want to add a second set of graphs, so that graphs n to 2n−1 hold a disc marker for each subset. Each one uses the subset's pen, lsNone as its line style, and a 5-pixel ssDisc scatter. I considered setting a scatter style on the main graph, but that would put a dot on every reading, not only the isolated ones. I find the lone readings by scanning the data the main graph actually holds after sorting and any spline step. A value counts as lone when it is not NaN, it is first or its left neighbour is NaN, and it is last or its right neighbour is NaN. When points are on, or the method is Bar, the lone set stays empty. The graph count now has to match 2n in both the add loop and the remove loop. The dot graphs stay out of the legend with removeFromLegend. I also call addToLegend on the main graphs explicitly, because index reuse could leave a graph that was once a dot graph without a legend entry.

The test should build one subset of six samples: readings, a NaN, and overloads taken from nullY. It should then check that ink appears at each isolated reading under Line, Spline and Step, that no ink appears at the NaN gap, and that the legend has exactly one item.